A test run whose test extension (DontChangeRenameToExtension) equals the message's own extension is refused with the "TestFileIsMessage" error, leaving the message untouched. Such a profile asks for the message itself to be written, so the save should overwrite it. Test files that only reach the message through another name must still be refused.

In a test run, SaveArticle takes f.TestFileName() as the target and throws EMessageFileError ("TestFileIsMessage") when the target equals f.FileName or when IsFileOfMessage(target, f.FileName) holds. The first clause is the problem. When the test extension is the message's own, the target is the message's very name, so the run always fails. A profile configured that way is asking for the message to be overwritten, so this refusal is wrong. The second clause is the real guard: it catches a test file that is the message's file under a different name, probably a link.

I will keep that guard and exempt only the exact-name case. The condition becomes: throw when the target differs from f.FileName and IsFileOfMessage still reports it as the message's file. Dropping the check altogether would let writes go through aliases of the message, which must stay refused. The comparison is plain string equality, so other spellings of the same file probably still fall to IsFileOfMessage and get refused. The SaveRun case "a test run whose test extension is the message's" expects c.msg to stay kMessage with one failure. That case goes away, and a test should instead pin down that c.msg is overwritten with the new content and no error is counted, while the link cases keep failing.